While the capture dialog is open, its device list never changes. If a camera is plugged in after the dialog opened, it does not appear, and the user has to close the dialog and reopen it to pick the camera. The dialog should notice cameras being connected and disconnected and update its list on its own. It also must not disturb a choice the user has already made: the device they selected should stay selected, with the format they picked, even when the new camera pushes it to another row.

Today the dialog lists devices once, when Prepare fills DeviceList from the capture object. Nothing refreshes it afterwards, so a camera that appears while the dialog is open stays invisible. TCapture has a DeviceFolder setting, and I will watch that folder with a QFileSystemWatcher once Prepare has succeeded, adding the path only if it is not already watched. A device node usually shows up as several directory events in a burst, and the driver may not be ready on the first one. So each event restarts a single-shot timer of 700 ms, and only its timeout triggers a rescan. I prefer this to polling on a fixed period, which would re-enumerate devices all the time for no reason.

The rescan, DevicesChanged, does nothing while the capture is recording. Before refreshing, it records the current device name, the current format row and the list of names. After RefreshDevices, it returns at once if the names did not change. Otherwise it refills DeviceList with FFilling set, so the rowChanged handler does not treat the refill as a user choice. It then selects FCapture.DeviceIndex(). That relies on RefreshDevices keeping the same device chosen when it moves, which I still need to confirm. If the name at that index is still the chosen one, the user's format row is restored. Otherwise the dialog falls back to the capture's own format index. Finally UpdatePages runs.

The test creates a temporary folder and makes it the device folder, with one GStreamer source, and picks format row 1. It then adds a V4L2 name to the fake framework and creates a file called video0 in the folder. It pumps events for up to five seconds. It checks that the new camera is listed first, that the old device moved to row 1 and is still current in both the dialog and the capture, that the format row is kept, and that accepting the dialog stores format 1.